Opening an entry from a pack reopens the pack file on disk every time, so each entry costs a system call. Pack indexes are also awkward to produce: the entry type cannot go through the engine's own serializer, so the index reader copies every entry through a separate wrapper. Opening entries should reuse an already open pack. An index written by the engine's serializer, as a map from path to entry, should read back through the pack reader, with entries taking their bytes from the pack that holds the index. An entry whose pack cannot be opened must still fail and leave the file closed.

Today openEntry calls CFile::open on entry.name and seeks to the offset for every entry. The version 2 to 9 index stream is decoded into a map of a private SerializedEntry wrapper, and each entry is then moved into the index with its name overwritten by packPath. I plan to make CFileInfo itself ISerializable, saving name, offset and size untagged as the wrapper does. Then readIndexStream can decode straight into index.entries, reserving the announced count capped at size / 16, and no copy is needed. The stored name is still not trusted, so readIndex must set every entry's name to packPath after decoding rather than relying on what the stream holds. For opening, I will keep one open CPackFile per pack path in a cache that clearPackCaches empties. An entry copies that file's state and records its offset as the position, and the first read seeks there. This works because the index has already been checked against the file's size.

The cache changes the existing test of a pack that cannot open. That test first read "a" to load the index, and that read would now leave an open stream in the cache. open("b") would then succeed even after root.pfs is removed. I will load the index with listFiles instead, which reads the index without opening the pack through an entry, so the removal still makes open("b") fail.

A new test should write a version 6 index with CSerializer from an unordered_map of CFileInfo. Offsets are absolute, so they include the 7-byte header and the index size. The index size does not depend on the offset values, so two passes are enough. The test uses a deliberately wrong stored name, "stored.pfs", to check that entries read from root.pfs anyway. A backslash path, "a\\one", checks that nested names resolve. The test then reads both entries back byte for byte.